Today each register window (vehicles register, counterparties, templates, scan acts) has its own static OpenAsChild that takes the session and the template store in a different argument order. The main window also hard-codes one lambda per menu item. The selection boxes find the polygon lookup by searching the application for an object named "FDB". These windows should open from one menu description and get their session, templates and selection service handed to them. Tests should open them the same way the main window does.

At the moment the vehicle register test builds TFReestr_Avto from the session and the TemplateStore as separate arguments. It opens the window as an MDI child through TFReestr_Avto::OpenAsChild(*fdb, *store, area). TStartForm wires "AvtoReg" to that same static call, and wires the other menu items to their own OpenAsChild calls in the same way. TPoligonSelectBox finds its interface by object name, which is a hidden global. That means a box with no "FDB" object in the application silently does no lookup. With the windows now taking a frame::WindowContext and being opened by menu item name through app::OpenMenuWindow, this test has to follow. It builds the form from WindowContext{*fdb, store.get()}. The child test opens "AvtoReg" into the QMdiArea and casts the result back with qobject_cast. The include of the polygon interface header moves to its new name, FDBPoligonInterface.h.

Going through the menu table, and not keeping a per-class static, means the test exercises the same path the main window uses. It no longer uses a parallel entry point that could drift from it. The test should still pin down what it pinned before. The form opens as exactly one subwindow titled "Реестр автомобилей", and a double click edits the row. The qobject_cast must not come back null, which would mean the item name maps to the wrong class. The store pointer is passed in as well, probably because the register prints cards from the templates.